The fake device in the history download tests packs its fault behaviour into terse one-liners, such as conditional self-assignments and booleans added to bytes. That makes the injected faults hard to read and review. Rewrite them plainly, without changing test behaviour, and have the file include the headers it uses directly.

Today the fake's request handler does two things in a compressed way. It resets `next_` to zero with `next_ = k == 0 ? 0 : next_`, which reassigns `next_` to itself on every other call. It also bumps the first byte of the block when the fault is `ClaimsOneMore` by adding `int(fault == Fault::ClaimsOneMore)` to it unconditionally. Both work, but a reader has to decode them to see that the first is a reset for `k == 0` and the second is a deliberate fault injection. Plain `if` statements say exactly that. They keep the same results: `next_` changes only when `k` is 0, and `block[0]` grows by one only under `ClaimsOneMore`. I prefer this to adding comments next to the tricks.

The file uses `QByteArray` directly, and probably `std::function` somewhere, but relies on transitive includes. So I add `<QByteArray>` and `<functional>`. The serial fake's `ReadOne` gets the same treatment, a plain take-then-remove in place of the `std::exchange` trick. The existing tests should pass unchanged. What matters is that each fault mode still produces the same bytes and record counts as before.